When a phase, end-member or other name is as wide as or wider than its column, ADDSTR runs it straight into the name or text before it. Projection headings and drawing comments then show fused names. Each name in a heading should stay apart by at least one blank.

The header routine builds its heading by passing PROJNAMES and w.projname to IO::ADDSTR with a width of 9. MAKEPROJECTION writes each w.name[j] left-justified at -8 after the "%" comment marker. ADDSTR only pads text into its column. A name that fills or overflows the column gets no blank before it, so it runs into the name before it. A left-justified name also has nothing after it to keep it apart from what follows.

Widening every column would shift every table. I will give names their own appender, ADDNAME, which, when the width is positive, puts a blank in front and then pads as ADDSTR does. When the width is positive, a short name comes out unchanged and a long one still gets its separating blank. When the width is negative or zero, it appends the name as ADDSTR would, so what follows has to bring its own blank. ADDNAME counts overruns against the name itself, as ADDSTR does, so lines should still break where they did before. The "first" and "last" labels stay on ADDSTR. The other name tables (phases, components, oxides, variables) switch over in the same way. Tests should check that a 9-character or longer name in a width-9 heading is preceded by a blank, and that shorter names are padded exactly as before.